When a request cannot be sent, or is sent and never answered, the tool says nothing useful. On the serial line, a closed port silently refuses the frame and nothing appears in the log. On the network, a failed send only shows "Communication Error！", which does not say whether the link is closed or the network refused it. A timeout on a module leaves no trace. The network wait also freezes the window until it ends. The link area should say what happened to the last request: it went out, it could not go out and why, or nobody answered within the wait. The window should stay painted while it waits.

Today both SendDataDeal and SendBindDataDeal pass serial frames straight to m_comm.QueueWrite and ignore the boolean it returns. A closed port refuses the block and the user is never told. In transmit, a failed send emits only kCommunicationError. A wait that ends with awaited.seen still false just falls out of the loop, with nothing said about which module stayed silent. The wait itself is a single blocking m_udp.receive(int(left), ...), so the window cannot repaint for up to the whole reply wait.

I'll add a requestNotice(QString) signal on Bus. An empty string means the request went out; any other text says why it did not, or that no answer came. The LinkPanel will show the link state and can append this notice. I'll pull the two serial QueueWrite calls into one queueSerial helper so the refusal message is written once. It emits empty text when the write is queued and otherwise points the user to "Create" beside "Com". On the network side, a failed send picks its message from m_udp.isActive(). If the socket is active, the network refused the request; if not, the link is not open and "Create" beside "TCP/IP " opens it. I keep kCommunicationError after that notice because the box still shows it. After the loop, an unseen reply produces a timeout notice. If awaited.module is 0xFF or the request was a bind test, the notice says no module answered; otherwise it names the module. Both forms include timeoutMs.

For repainting I'd rather not call processEvents from inside Bus. The window decides what repainting means, so I use a WaitView that the window can set. Bus only calls waitBegins, waitGoesOn between slices, and waitEnds. A qScopeGuard guarantees waitEnds runs on every exit path, including the early returns and the exception handler. With a view set, each receive is capped at kPaintSliceMs (40 ms). A null sender used to mean "the wait is over". That now holds only when the slice reached the full remaining time. A short slice that expires means "keep going": I call waitGoesOn and loop, and the loop still stops once clock.elapsed() passes timeoutMs. Without a view, the slice equals left, so the old single-block behaviour stays the same. I capture the view pointer once so a setWaitView call during the wait cannot unbalance begin/end. The header needs the signal, the setter, the member, the queueSerial declaration and the wait_view include. The panel needs to connect the signal and clear the notice when the mode or link changes.

Edge cases: a receive error still returns early, but the guard ends the view. Datagrams from senders that are not accepted keep the loop going as before. The timeout notice must only fire when no accepted reply set seen.

Tests should pin several things. A serial send on a closed port puts the "not open" notice into the link-state label. A network send with no open socket gives the network "not open" text. An unanswered request to one module names it along with the timeout. A successful send clears the notice. With a view set, a timer should fire during the wait, proving the window keeps running.